Opening a damaged table and creating a missing one both build a fresh start in memory and then write it once. Each does this with its own copy of the write, the handling of an unconfirmed or refused write, and the marking of an unwritten start. The two copies can drift apart. The naming also speaks only of "renewal", though a missing file is no renewal, and the notes on when a table holds an unwritten start and what closing it leaves are not accurate. I want one shared behaviour for both paths, with every message and outcome exactly as it is today.

Today openRenewingDamaged and createMissingFile each call buildNewStart and then saveToFile themselves. On EUnconfirmedWrite each treats the file as in place and returns the disk's message: the damaged path appends it to its renewed note, and the missing path returns it alone. On any other EFileError each calls holdAsUnwrittenRenewal and builds its own refusal text. The damaged path also writes a notice with keepNoticeUntilSeen before replacing the file. If that notice cannot be written, it goes straight to the not-replaced outcome. If the file write fails after the notice was kept, it drops the notice first. The missing path has no such step.

The sequence is the same in both, so I want it in one member, writeNewStart. It takes the builder, an optional step to run before the write, a callback that turns the disk's doubt (empty when the write was confirmed) into the returned text, and a callback for a refused write. writeNewStart owns the ordering: build whole, run the pre-step, write once, hold the start as unwritten on EFileError. The EUnconfirmedWrite catch must stay ahead of the EFileError one, as it is now, since the unconfirmed case is probably a kind of file error.

I considered keeping a flag-driven variant of the damaged path and having the missing path call into it. The notice step and its cleanup are specific to the damaged file, though, so a hook fits better. The damaged path's pre-step records noticeKept only after keepNoticeUntilSeen returns or raises EUnconfirmedWrite, which it still swallows because the new file's folder sync confirms it too. The refused callback drops the notice only when that flag is set. That reproduces both old branches: a notice that could not be written is never dropped, and one that was written is dropped when the table file fails. It also registers the entry in damagedLeftAsIs and builds the same text as before. The missing path passes nullptr for the pre-step, and writeNewStart tests for it before calling.

The "renewal" names go: holdAsUnwrittenRenewal, holdsUnwrittenRenewal and m_unwrittenRenewal become the NewStart forms at every use in createDataSet, open, closeWithoutWriting, saveToFile, settleAfterRefusedWrite and close. The header comment on close should say that the missing file stays missing, not only that the damaged one stays as it is. The comment on holdsUnwrittenNewStart is wrong as it stands. The check compares the current records with the held ones and is cleared only by a successful write, a close, an open or createDataSet, so after the operator's changes are undone it holds again. The comment should say so. I also pull the "did not exist and could not be created" sentence into missingFileNotCreatedSentence so that other code can word it identically. Other callers probably want it and still need a look.

Edge cases: a builder that throws still leaves the table closed through buildNewStart, before any write or notice. An EFileError raised by the pre-step lands in the same refusal path as a refused write, and that matches the old notReplaced call. The unconfirmed damaged-file text must still be the renewed note, a space, then the doubt.

Tests should pin down each outcome of both paths. A confirmed write returns the renewed note, or an empty string for a missing file. An unconfirmed write returns the note plus the doubt, or the doubt alone. A refused table write leaves holdsUnwrittenNewStart true, drops the notice, and records the damaged file. A refused notice write leaves the table file untouched and drops nothing. After such a refusal, close writes nothing. After a change and its undo, holdsUnwrittenNewStart is true again.